`quirectl ocr` can only read pictures with Tesseract, and Tesseract reads Chinese pages poorly. PP-OCR should become the default reader, and `--engine tesseract|ppocr` should let a user choose one explicitly. Every run should report on stderr which engine read the picture. If PP-OCR's models are missing, a run that did not ask for an engine should still succeed, reading with Tesseract. A run that asked for `--engine ppocr` should fail with a clear message. An unknown engine name should be a usage error. The command-line tests need to cover all of this.

Today the test helper `quirectl` takes the arguments and an optional tessdata folder, which it passes to `quirectl ocr` as `TESSDATA_PREFIX`. Two checks split stdout on '\n' and compare the result with `kChineseLines` or `kEnglishLines`. The error table covers a missing file, an unknown language and a bad option. The missing-language-data case points `TESSDATA_PREFIX` at an empty folder and expects exit 1 with the "请下载安装文字识别补丁！" message.

The recognition layer is gaining a PP-OCR path. `OcrEngine` now takes an `OcrEngineChoice` and a model folder, and the OCR module shows which engine it used. The command line has to let the user pick an engine and report the one that read the page. The tests have to pin both of those down. The main risk is a silent fallback: if nothing checks which engine produced the text, Tesseract could read every page and the tests would still pass.

I'm adding a third, optional parameter to the helper that sets `QUIRE_PPOCR_MODELS`. Pointing it at an empty `QTemporaryDir` simulates missing models without touching the installed ones, and it matches how the module fallback test sets up the same condition. I prefer this to a hidden flag on the command, because it goes through the same lookup that real users depend on.

The new test runs three cases. Forcing `tesseract` should report "read by Tesseract". Forcing `ppocr` should report "read by PP-OCRv4". Running with no engine and an empty models folder should fall back to Tesseract. In each case the Chinese lines must come out intact. A fourth run forces `ppocr` with the empty folder and must exit 1 with "PP-OCR models cannot be loaded". Here the user asked for that engine, so there is nothing to fall back to. The default keep-format run should also say "read by PP-OCRv4", which shows that PP-OCR really is the default. An unknown engine such as `ocrad` joins the error table with exit code 2 and "unknown engine ocrad", in line with the unknown-language case.

Two existing assertions have to change. Kept-format text is now built by `OcrText::KeptFormat` and joined with "\r\n". I'd rather not tie the plain-output comparisons to one line-ending form, so the tests strip '\r' before splitting, as the engine tests' `linesOf` now does. The missing-tessdata case would probably no longer fail once PP-OCR is the default, because PP-OCR can read without any tessdata. That run therefore passes `--engine tesseract` so it still reaches the "请下载安装文字识别补丁！" path.

One more thing needs a look. With `TESSDATA_PREFIX` unset, the fallback case reads with Tesseract from the system data path, so Chinese data has to be installed there for it to pass. I expect that data is already available, since other tests rely on it.